At start-up the player is asked for a name. A name pasted with its line ending ("Bob\r\n"), or with a tab, escape, bell or delete character in it, is accepted today. It can open a new account that the table shows exactly like an existing player's. Such a name should be refused and asked for again, the same way a name the accounts file cannot hold is refused. The error message should quote the name on one line, with each control character visible where it stands, and list the refused characters by code point.

At start-up, the name prompt already refuses names the accounts file cannot hold, such as Hebrew letters or combining marks. For each one it shows an "Error" message of the form "The Player Named … Cannot Be Stored: the accounts file cannot hold …" and then asks again. A control character gets no such check. "????\n" is taken as a distinct name, so a name on file with a stray line ending or tab becomes a second account that looks identical in the table. Escape and bell show nothing at all.

The session is meant to report a separate outcome for these, Unshowable next to Unstorable. Control characters are checked first, whatever else the name holds. The refusal text then differs: "Cannot Be Used: a name is one line of visible text, without U+000A." I could fold control characters into the "cannot be stored" message, but that would be false, because the file can store a tab. The real problem is that the name isn't one visible line. The name shown in the message replaces each C0 control with its picture from U+2400 onward, so a line feed shows as ␊. DEL becomes ␡ and C1 controls become U+FFFD. That keeps the quote on one line and puts the offending character in place.

Here I extend the start-up test's table of refusals with line feed, CR LF, a leading tab, an embedded newline, and escape/bell/DEL. I stop hard-coding 4 input boxes and 3 messages and derive both counts from the array size instead: one input box per refusal plus the accepted "Carol", and one message per refusal. The test should pin the exact text, including the isolate marks around the pictured name and the code points listed in order of appearance. For CR LF that order is "U+000D, U+000A".